When the device list fails to load, the equipment page only gets the bare word "stop". It cannot tell the user what went wrong, so a failed load looks like an account with no devices. This happens both when the service refuses the request and when it cannot be reached. The page should get readable text instead. On a refusal that text is the service's own reason, or a generic message if the service gave none. When the service cannot be reached, it gets a fixed message. The existing device rows must stay as they are.

Right now `slotGetDeviceList` emits `kUiDeviceListRefused` with the literal "stop" to `Proxy_Equipment` whenever `answerCode` is nonzero. `reportDeviceFailure` sends the same "stop" for `GET_DEVICE_LIST_RESULT` when the request never completes. The page receives a signal but no explanation, so it has nothing useful to show. I'll keep the same code and target and put human text in the string slot. For a refusal I'll pass the service's message, falling back to a translated "The device list could not be loaded." when the message is empty, through a `refusalText` helper. For the unreachable case I'll use a shared `unreachableText()`. Tests refer to it by name, so it needs to be public on `InterfaceRecv`.

The refusal path must still leave the stored equipment alone and still emit the "enable" done signal afterwards. The test I'll write becomes data-driven. With msg "busy" the page should receive "busy", and with an empty msg it should receive the fallback. Each case checks for three signals, the text on signal 180, enable on 174, and that the equipment size stays at 5. The failure table should expect `unreachableText()`. Whatever page code matched on "stop" probably needs a look too.